Text that the program writes to the console (standard output or error) has no single shared way to be written. File names that are not valid UTF-8 need to show readably, and the output needs to appear right away rather than sit in a buffer.

Today this file holds text helpers such as MediaInfoText and ProgressBar, and they return a QString. Getting that text to the terminal is left to each caller. I want one function that takes a FILE stream and a QString. It passes the text through ShownPath, so a byte of a file name that is not UTF-8 shows as U+FFFD. It encodes the result as UTF-8, writes it with fwrite and flushes at once. That keeps the output in order when a progress line and a message both go to the console, and it keeps it visible while a long job runs. I also need to include cstdio.

I choose plain fwrite over a QTextStream or qDebug. A QTextStream held by each caller would buffer its output apart from the others. qDebug adds its own formatting. The callers that print console text probably still need a look, so that they switch to this function. A test should pin down three things: that the UTF-8 bytes reach the stream, that a file name with an invalid byte comes out holding U+FFFD, and that the output is there before the stream is closed.